Every conversion today writes both picture and sound, and there is no way to keep only one of them. Users want to extract just the audio from a video, or get a silent copy of the picture, from the window or from the command line. The dropped track should not be encoded or written at all. A request to keep neither track should fail with a clear message instead of producing an empty file.

Right now streamOutputOption builds a single sout chain that always transcodes both tracks, with vcodec, vb, scale and deinterlace on the video side and acodec, ab and channels on the audio side. The muxer then writes both. I plan to keep that function and add an overload that takes the tracks to keep. When both are kept it defers to the existing one. When neither is kept it returns an empty string, and the batch should refuse that case before it ever calls the engine. For a single track, the transcode lists only the kept track's codec settings, so the other one passes through untouched. A duplicate{} with select=noaudio or select=novideo then drops it before std{} writes the file. I could leave the dropped codec out of the transcode and stop there, but the untranscoded track would still be muxed. The select is what actually keeps it out of the file.

The tricky part is quoting. std{} sits inside duplicate's quoted dst, and that value is unescaped once before std{} reads its own quoted dst. So the path goes through escapeDestination twice. I'm using the key dst here rather than url, because the translation of url probably only looks at a top-level std{}, and I still need to confirm that. The batch's output check also has to stop expecting the dropped codec. While I'm here I'm adding numberedOutputName, which puts " (n)" before the extension. Tests should run the program from the terminal and pin down that each single-track output probes with only the kept stream. They should also check that keeping neither track fails with the message, and that paths needing escaping survive the double escape.